The installation thread's messages and questions go through a process-wide route. Each test has to swap that route in and restore it in a destructor. Each run should instead report to a reporter supplied by whoever starts the thread, so the owner controls where messages go.

Today TStepContext takes only the wizard's choices. The thread's error path calls ShowPlainMessage, and the unzipper has no reporter of its own. Everything therefore reaches the user through the global message route. That is why the CancelButton tests call SetMessageRoute, keep the previous routes in members, and put them back in their destructor. It is fragile, and it ties every thread to one shared hook. I'll give TStepContext a TReporter reference next to Choices, so steps, the reader and the libraries all reach it through the context. I'm not adding a setter after construction because the reference has to be present from the start. The reporter belongs to the starter and must outlive the run.

TProgressThread and ProgressThreadStarter each take the reporter, and the starter's lambda must capture it by reference. The catch-all in Execute reports through context_.Reporter. TSetupUnZip receives the reporter in InitProgress. Tests should check that the cancel question reaches an injected reporter, and that the libraries' question pauses progress without a global route.